When a program jumps into an unanswered address and vector 4 points back into that hole, the emulator's instruction runner loops forever and the machine hangs. Calls to run the CPU should always return and let time advance, even in a bus-error loop.

Today run_instruction in the CPU code drives busOperation/stepHandler pairs in an unbounded for(;;) until it reaches an instruction boundary. If the fetch faults, trap processing goes through vector 4. When that vector, or the stack, points where nothing answers, each trap raises another bus error. The chain then never reaches a boundary, so the caller never regains control. I bound the loop. No instruction needs more than about a dozen steps, so a cap of 64 leaves ample margin. When the cap is hit I return mid-chain. Because the CPU state holds the pending busOperation and stepHandler, the next call picks the chain up where it stopped. I prefer this to detecting the loop or halting, which would change the architectural behaviour. I also update the header comment for run_instruction.

The test sets up a device, points vector 4 at 0177700, and jumps there. It then calls run() four times and checks that cycleBudget drops on each call, which shows every call returns and time keeps going.